When the serial link to the device drops, the main window has no clear, consistent behaviour for recovering or for telling the user what happened. It needs a defined response to link loss over time. The user also needs a way to ask for a fresh device search on demand. Without this, a pulled cable or a device reset leaves the tool stuck or confusing.

Today the window has openPort, releasePort and onPortFailed, and it drives detection from detectTimer through DevDetectFlow. What happens after a link is lost is scattered across those paths, with no single owner deciding whether to wait, retry or give up. I want that decision kept in one LinkLossPolicy object. The window feeds it a monotonic time from linkClock through linkNow(). It then carries out whatever Action it returns in actOnLinkLoss. Keeping the policy free of Qt types should make it testable with injected clock values rather than real waiting.

A dedicated linkLossTimer, ticking at detectInterval, calls followLinkLoss so the policy is polled steadily. It is separate from the detect and comm timers, which probably stop or change state during failure. The manual search request goes through a SearchTrigger connected to onSearchRequested. That slot should probably reset the policy so it does not fight a running loss sequence. onPortFailed still needs a look, so that it hands off to the policy. Tests should pin the action sequence against clock values and check that an explicit search overrides a pending give-up.